The BMP test-data builder misbehaves when a Layout asks for an info header shorter than the fields it writes, and it relies on a resize-with-fill call that may not be available everywhere. It should produce correct bytes for short, v4 and v5 header sizes, so tests can cover truncated headers.

Today `bmp` writes the fixed info fields, then builds `rest` from `l.masks` (only when `l.infoSize >= kV4HeaderSize`) and calls `rest.resize(l.infoSize - info.size(), '\0')`. When `infoSize` is smaller than what has already been written, that size is negative. A negative resize probably either asserts or quietly empties the array, and neither is something I want a test helper to depend on. The later `info.truncate(l.infoSize)` already handles the cut correctly, so only the padding step is wrong. The two-argument `resize` overload may also be missing from some Qt versions.

I will append the masks directly for v4 and larger headers. Then I will add zero padding only when `info` is still shorter than `infoSize`, and keep the final truncate. This covers three cases: short headers get cut, v4 and v5 headers get the masks followed by zeros, and masks longer than the remaining space get trimmed by the truncate. `afterHeader` stays as it is, so masks below the v4 size still follow the header. A test should check that the output has the right length and contents for a header smaller than the written fields, for exactly `kV4HeaderSize`, and for a v5 size.